When a user names a file on the command line by mistake, for example a SQLite database such as umsatz.db, vornetta accepts it as its configuration file. Any later write would then probably damage that file, and an unattended run also puts its lock beside it. Files that are plainly not configuration text (databases, binaries, PDFs, ordinary prose) should be refused before anything is written, with the message "<path> ist keine Konfigurationsdatei – nichts wurde geändert.", and left byte for byte as they were. Real INI files, including ones saved by text editors, must still be accepted.

Today ChooseConfigFile returns ProgramIniPath when no parameter names a file. Otherwise it resolves the name with FullPath, stats it, and returns any existing non-directory as the configuration. It only creates the file (O_CREAT | O_EXCL, mode 0600) when nothing is there. Nothing looks at what an existing file contains, so a database or executable passes as well as an INI file does. The refusal has to happen before anything is written. I want it where both callers reach it: ChooseConfigFile, for the named path and for the program's own INI path, and Run's unattended branch, before TRunLock::TryLock. That way not even a lock file appears next to a refused file. On refusal the unattended run writes the message to stderr, records an unstarted run as Failed and returns 1.

The contents check sits in its own config/file_kind.h, so command_line and the run entry point share a single definition and a single exception type, ENotConfigurationFile. The hard part is where to draw the line. It has to refuse binary headers with NUL bytes (SQLite, ELF), a PDF with high bytes in its second line, German prose that is neither a section, a comment nor a key=value line, and a long run of text without such structure. It has to accept an empty file, bare CRLF lines, a UTF-8 BOM before a section, a comment line, an indented key with spaces around '=', and a file whose first 6000 bytes are '#' followed by a section. So the check must not judge only a short prefix.

The unit test has to cover both lists. For every foreign sample it checks the message text via MessageUtf8, which needs platform/failure.h, and checks that the bytes are unchanged afterwards. For every INI-like sample it checks that the path is returned. A startup test runs the real program against a sqlite3-made database and checks exit status 1, the stderr line, the unchanged file, and that the folder still holds a single entry.